Saving one employee-month means a DELETE followed by several INSERTs, and today each statement has to be sent through its own execute call. On a server every statement costs a separate round trip, so the ledger save is slow. The database handle should accept a whole list of statements and run them as one batch. It should return the total rows affected, and a failing statement should keep its usual error number.

The abstract engine interface has execute() but nothing that takes several statements. Database forwards each call to its engine e_. I am adding a pure virtual executeBatch to the engine interface, a forwarding Database::executeBatch, and an implementation in each engine. The server engine can hand the whole list to its connection and send it as one pipelined round trip. The file engine in this file has no round trip to save. The simplest correct implementation loops over the statements, calls execute() on each, and adds up the affected rows. Each statement still comes from the connection's statement cache, so statements that differ only in their literals probably reuse a prepared statement.

With the loop, the first statement that throws stops the batch. Its error, such as duplicate key or locked, propagates unchanged, and the statements after it never run. Outside a transaction each statement stands alone on a file, which matches the header's documented contract. The test should check three things. A committed batch returns the summed rows and the expected month. A duplicate key raises 3022 and the rollback keeps the month. A batch blocked past the lock timeout raises 3260 and leaves no transaction open, and a later retry succeeds.